Giving keyboard focus to a foreign X11 window, and bringing shown windows forward, can raise X errors, for example when the target window disappears first. The suppression of those errors should cover exactly the X connection the calls are made on, so that stray errors never abort the program.

Today GiveKeyboardTo and BringShownWindowsForward both take the raw Display* from XDisplayOf(widget) and issue Xlib calls on it: XSetInputFocus and XFlush in one, XInternAtom and the per-window work in the other. The guard around them, cIgnoredErrors, is built from the widget, not from that Display*. So whether errors are really caught depends on the guard deriving the same connection from the widget by its own route, and that link is implicit. I want the trap to take the Display* the calls already use, so that what is guarded and what is called cannot drift apart.

I am adding a new helper in detail that takes a Display* and switching both call sites to it, passing x11. The helper probably has to sync or flush before it stops trapping, so that errors from the asynchronous XSetInputFocus land inside its scope; that still needs a check. I also need to check whether cIgnoredErrors has other users before deciding to keep or remove it. A test should give focus to a window that has already been destroyed and confirm the program keeps running and the error is swallowed.